When a firmware write is combined with applying a settings preset, a bad preset is only discovered after the module has already been flashed. The preset should be checked against the car database the new firmware brings before anything is erased. If the check fails, the user should be told that the firmware went in but the preset was not applied.

Today PresetCommands::exitCode maps only Written and Unchanged to ExitCode::Done. CarUnknown maps to Usage, and fail() reports through CliOutput::fail with the outcome's text. PresetSetup is getting a Planned result, returned by checkBeforeFirmware when the preset planned against the incoming firmware's database can go ahead. That result is not a failure, so I add it to the Done group. Otherwise a firmware job that passed the check would be treated as an error, or would fall out of the switch. Planned's text is just the plan's left-out note, which may be empty.

The firmware flow also needs its own wording for the case where the flash succeeded and the later configure step did not. I add notConfiguredText, which prefixes the outcome's text with "Прошивка записана, шаблон не применён: %1". I keep it here beside kind() and fail() rather than inventing the message at the call site, so that all preset wording lives in one place. A test should pin Planned to ExitCode::Done and check that the new text embeds outcome.text() after that prefix. The callers in the firmware commands still need a look to make sure they use it.